Clerks at the vault want to look up items with a handheld barcode scanner. The scanner types a serial and presses Enter into the Serial search box, then the next scan comes straight after. Nothing today makes sure this works scan after scan. Each Enter should search at once and open the item's history. A serial that is not found should give one "Can't find" message. The next scan should replace the old text cleanly, whether the last search found anything or not.

There is already a test, searchMovesListsAndOpensHistory, that covers a single search moving the lists and opening the history window. Nothing covers the scanner rhythm: a burst of typed characters and Enter, then another burst into the same box. The risk is text left over from the previous serial. Leftovers could come from focus moving away after the history window closes, or from the "Can't find" box taking focus. Then the second serial would be appended to the first, or typed into the wrong widget. I want a test in this vault list suite that drives it exactly like a scanner. It uses keyClicks plus Return on searchEdit and doesn't refocus or clear the box between scans, because a scanner does neither.

The sequence should pin down three things. A hit opens "Inventory History - 1TT507 TITLES". A miss (1ZZ999) yields exactly one message, "Can't find 1ZZ999". A following hit, 1AC203, still resolves on its own. It should also move the master list to v.platesSecond and put the item grid's current row on the serial 1AC203. A final check that the message count is still one confirms the later hit produced no stray box. I use closeNextModal to capture the history caption and ScriptedMessageBoxes for the message. If any of these checks fail, the search box's Enter handling probably needs a look for the replace-on-next-scan behaviour.